On the ground before take-off the radio altitude reads about zero, which is below any minimums set, so the minimums readout turns yellow and blinks while the aircraft is parked, and it stays alerting after touch-down too. That is a false alert: the cue is meant for descending through the minimums on an approach. The readout should stay green when parked and after landing, alert only after the aircraft has been at or above the minimums since last on the ground, and re-arm after a go-around.

Today `DrawRadioAltitude` decides the colour with a plain `in.radioAltitude >= in.minimums` test. Parked at a radio altitude of 0 with minimums of 200, that test is false, so the yellow, blinking branch runs. The comparison has no memory of whether the aircraft has ever been above the minimums, and that memory is what tells a descent apart from sitting on the ground.

I'll add a `minimumsArmed` flag to `AttitudeState` and a `MinimumsAlert(s, radioAltitude, minimums)` helper that updates it. At or below `kOnGroundRadioAltitude` (1.0) the aircraft counts as on the ground and the flag clears. At or above the minimums it sets. The alert is the flag together with being below the minimums. Suppressing the alert under some fixed low height will not do, because the cue must keep showing through the flare, at 20 ft for instance. The radio altitude alone does not carry all the state needed. In the drawing code only the condition changes, so `StepMinimumsBlink` still gets `false` when there is no alert and re-arms its blink as before. Exactly at the minimums counts as not below. A reading of 1 or 0.5 counts as on the ground.

The test should run one aircraft through a sequence with minimums of 200: parked, rolling, lift-off at 150, exactly 200, climbing, approach, 199 (alert), flare at 20 (alert), touch-down, taxi-in at 0.5, go-around at 250, then 100 (alert again). Separately, the ILS frequency, course and DME lines can collide with labels near them. I'm also declaring a text-extent rectangle that matches how the text code sizes glyphs, with an overlap test and the ILS text's widest area, so those labels can keep clear.